Whole names read from a disk are already UTF-8, but they do not get the treatment that CP437 text gets. The UTF-8 sequences always pass through untouched, so a terminal with a non-UTF-8 locale receives bytes it cannot show. The JSON export writes long_name and folder without any escaping at all. Names should appear in the locale's characters where it has them and as escapes where it does not. Exports should keep UTF-8 but escape control and stray bytes, as CSV already does.

Today PrintableUtf8 lives beside the facts code and takes only the text. It escapes control bytes and 0x7f as \xNN with uppercase hex digits and doubles a backslash. Every whole UTF-8 sequence goes out as it is, so it is only right when the output is UTF-8. CsvText uses it. The JSON export builds long_name and folder from the raw strings, so a control byte or an invalid byte goes straight to the JSON writer, which probably rejects or mangles it. The lead-byte test also treats every byte from 0xe0 up except 0xf0 to 0xf4, including 0xf5 to 0xff, as the start of a three-byte sequence. I will move the function next to Printable in the text-out code and give it the same Encoding parameter, defaulting to Locale. Then it can reuse AppendEscape and AppendInLocale instead of keeping its own hex lambda.

To hand a character to AppendInLocale I have to decode the code point while checking the continuation bytes. In Utf8 mode a whole sequence is still copied as it is. In Locale mode, if the locale cannot show the character, I escape every byte of the sequence, not only the lead byte. I will limit three-byte leads to below 0xf0, so bytes 0xf5 and up count as stray. A lead byte whose sequence runs past the end of the text is escaped on its own. CsvText and both JSON fields then call it with Utf8, and the old declaration goes away. The test should pin down six things: a name kept in Utf8 mode, shown in a C.UTF-8 locale, escaped byte by byte in the C locale, controls and a backslash, a stray byte, and a truncated sequence. Note that AppendEscape probably writes lowercase hex.